The device rules and the decoder pick out families 3 and 4 by bare literals. Family 3 is the one whose outputs can go below zero, and family 4 has a current or 0 to 10 V output. Both files repeat these literals in many places: output codes, output calibration sets, nominal output rows, sensor-break sense, trips on the selection lists and the break-level naming. Readers cannot see why 3 or 4 matters, and a typo or a missed spot would go unnoticed. I want every such check to ask for these two families by a name that says they are special. Behaviour must stay exactly as it is.

Today the header already names the models with kModel12 and kModel13, and it has helpers such as Has_Trips, Has_Current_Output_Only and Has_Bipolar_Output. The family checks inside those helpers still compare against the bare numbers 3 and 4. The places are Lists_Show_Trips, Break_Level_Named_By_Direction, Has_Bipolar_Output, Is_Voltage_Output_Code, Output_Code and Output_Cal_Set. The decoder does the same in nominalOutputRange, breakDirection and storedBreakDirection. The numbers are right, but nothing ties them together. A reader meeting "family == 3" in breakDirection has to guess that it is the same family 3 as the bipolar-output rule.

The fix I want mirrors the model constants. I will add two int16_t constants next to kModel12 and kModel13, named kFamily3 and kFamily4. A comment above them will say what sets those two families apart: outputs that reach below zero, and current or 0 to 10 V. Then every family comparison in both files uses them. I considered an enum, or predicates like Is_Family3(famiglia). Every caller passes a plain int famiglia and the model side already uses constexpr ints, so an enum would mean casts at each call site. The named constants keep the same style and compare directly against int. Predicates would hide the number without saying any more than the constant does. I keep the names numeric on purpose, because the whole program talks about families by number. The comment carries the meaning.

There are edge cases to watch. The comment on Is_Known_Family says an unknown family is reported and handled as family 4. I am not changing that mapping, only the spelling of the comparisons. Has_Current_Output_Only covers families 1 and 2, and I leave it alone because it is not about 3 or 4. Everything stays constexpr, so the int16_t constants promote cleanly to int inside the comparisons. The output_code values and the calibration numbers, for example 232/231/248 for the family 3 negative-current set, stay exactly as they are. The decoder reads Famiglia_Disp into an int named family, and it compares the same way.

Beyond this header, the decoder's three functions need the same replacement, and it has to include this header, which it probably already does for output_code. I still need to search the rest of the project for other "== 3" or "== 4" family tests. Any left over would defeat the point.

Since behaviour must not move, tests should pin the current results. For families 3 and 4, and for an unknown family, the tests should check Is_Voltage_Output_Code, Output_Code for both output types and for outLower on each side of zero, and each Output_Cal_Set row. They should check Lists_Show_Trips with class 10 and Break_Level_Named_By_Direction. On the decoder side, they should check the break sense for each family and output code, and the nominal output range. The constexpr functions can also carry static_asserts, so a wrong constant value fails at compile time.